With FEC enabled, the IP input sometimes fails to rebuild lost datagrams even though the column FEC for them arrived in time. This happens when the receive thread gets held up, for example in a subscriber's call on a busy machine, long enough for the sender to send a couple of matrices. The stream then loses packets that FEC should have repaired. FEC that arrived before a backlog of media should still repair the gaps it covers.

Separately, users and tests need to set how long the corrector waits for a gap to fill, instead of the fixed 1 s with FEC and 200 ms without.

Today ReadSocket reads every socket through the one batch.m_Receiver, and each media batch is handled as soon as it comes in. The FEC sockets are read at some other point in the loop. Suppose the thread stalls after it read the FEC sockets. The media socket then fills with several matrices' worth of datagrams, and the FEC for the first matrix sits in its own socket. The next media batch is handled first, and its newer sequence numbers move the RtpCorrector window past the first matrix's gaps. When the FEC is finally read, those gaps have already been given up. The window covers two matrices (L x D x 2 + L). Three matrices of backlog is enough to push the gaps out.

The fix is about ordering. After a media batch has been received, but before it is counted or handed to the corrector, I drain the FEC sockets (indices 1 and 2, if open) by calling ReadSocket on them until it returns false. Any FEC datagram that arrived before the last media datagram in the batch is already sitting in its socket by then, so it gets handled before the media that would move the window. I considered widening the window or lengthening the hold instead. Either one only moves the threshold and adds latency, while reading in arrival order removes the race. The drain recurses into ReadSocket with a nonzero index, so it cannot recurse again.

Reading FEC in the middle of a media batch means the media datagrams received into batch.m_Receiver must not be overwritten. So the batch needs a second UdpBatchReceiver, m_FecReceiver, for the FEC sockets, and ReadSocket picks the receiver by index. I still need to check that nothing else in Batch, such as m_Released, m_Recovered or the run of packets, is being filled for the media batch while the nested FEC reads run. The hold on m_StateLock across a batch also needs a look, in case the nested handling takes it again.

For the hold time, I add SetHoldTime(milliseconds), stored in an atomic m_HoldMs, and a HoldTicks(fec) helper. It returns the old defaults (FEC_HOLD or RtpCorrector::DEFAULT_HOLD) when the value is 0, and otherwise ms × 27000 ticks at 27 MHz. HoldTicks replaces both places that set the hold: StartThreadLocked and AdaptWindow. As documented, the setting takes effect when the thread starts. The header comment should also describe the new read order.

For the test, the collector can block the receive thread inside OnPacket right after a FEC read. While it is blocked, the test sends the rest of the first matrix's column FEC, then three whole matrices of media, and then releases the thread. A very long hold means only the window could give gaps up. The test expects every gap to be rebuilt and RTP lost to be zero. The existing column-FEC test also gets a long hold and a zero-lost check.